Some test assertions in the skin test and the single-instance process test run past the project's line-length limit, and in one file the include order is off. Both files should conform to the project's formatting rules, so that a formatting check passes cleanly and later diffs stay readable.

In the skin test, the loop over the two caption menus, Options1 and Options2, compares a tuple of Style().Light(), Dark() and Text() against a tuple of the expected light, dark and text colours. That whole EXPECT_EQ sits on one line that is too long. I wrap it after the first argument and put the expected tuple on a continuation line aligned under the first argument. That is the usual formatter layout, and it keeps the assertion unchanged. The message-dialog assertion just below is left as it is.

The same formatting pass touches the single-instance test. The "same folder spelt otherwise" expectation moves its streamed message onto an indented continuation line. In the same file, the gtest include moves up into the first include group and the blank line before it goes away. None of this changes any behaviour, so no new test is needed. The existing tests should pass exactly as before, and the only thing to check is that the formatter reports nothing further.